The duration interpolation's level-5 debug traces have no tests. That covers its position, side values, the low-pitch warning, start addresses and df/sf terms. A change could silently break or garble this diagnostic output, or leak it at the default level. I want a test that pins the traces, the low-pitch fallback to the last F0, and silence when debugging is off.

At a high enough debug level, `interpolate` prints trace lines as it works. They include "actf0pos", "leftside … rightside …", a "start-adress" line and a line with " df/sf … term1 ". When the pitch falls below 30 it warns "F0 too low in DURINT: f0 " and probably keeps the previous F0 in place of the bad value. The cheapest way to reach every trace in one run is a fixture whose first point is 20 Hz. The pitch runs from 140 toward that point, so it dips under 30, triggers the warning, and the period at 800 should keep f0 140. I'll assert on exact substrings, with fixed-precision numbers like "0.000000" and "0.062500", because the format is the contract.

Two things need care. The debug level has to be raised only inside a scope, so the run after it, and later tests, stay quiet. To check that, I'll build a fresh fixture and capture the log again with no level set. There "actf0pos" must not appear. If the df/sf check fails, the message should print a bounded prefix of the log so it stays readable.